A backup set can be restored without its manifest. If that set's personal master holds a table from another program, with a field ordered by a collation this program does not know, the restore must refuse it. Today that refusal is not pinned down. The program should answer in its own words: the usual "bad sources" refusal, naming the file and the unknown collation, without the engine's "collation sequence" wording. It should end by saying nothing changed. The same set stored in UTF-16 must get exactly the same answer. In both cases the masters and the backup files must stay untouched.

Restoring from a folder that has no manifest takes three steps today. The program asks whether to go on, the user picks the personal master in the file dialog, and the user confirms restoring without a manifest. The UTF-16 restore test queues those answers by hand before clicking cmdRestore. I want a second test that goes through the same path, so I will move the three answers into a fixture helper next to restoreFrom and have both tests call it. That keeps the sequence of queued answers in one place.

What matters is how a restore treats a source holding another program's schema. I plant a table Sorted with an index on Name. Then, through writable_schema, I rewrite its definition so Name is ordered by COLLATE Deutsch. The engine cannot read or check that index without the collation. The raw engine text for this would be "no such collation sequence: Deutsch". The merge tests already planted this same object and expected exactly that text. The merge side now expects that case to merge, since it carries no such table, and expects the refusals there not to speak the engine's words. I want the restore held to the same standard: the file is refused, but in the program's own sentence. I still need to check where the restore's validation turns engine errors into per-file lines, and make sure this collation failure is translated rather than passed through.

The UTF-16 twin is the trickier case. A set in UTF-16 is probably read through a staged copy in UTF-8, and the refusal line can name that staged copy. Its name, sysadmin-new~ followed by a random suffix, differs from run to run. So the test replaces that suffix with a fixed marker before comparing the two runs. Without that, the check that both sets give the same answer would fail for no real reason. The test builds the twin by copying every file of the set with copyInUtf16 into a separate folder.

I thought about asserting the whole message text literally. But the middle part, which names the staged copy and may add details, is the part I do not want to freeze. So the test pins the structure instead. The message starts with kRestoreBadSources, then a line break, then "Qarn2027Lan.Mdb: ". It contains "orders a field by a collation \"Deutsch\" that this program does not know". It does not contain "collation sequence". It ends with kRestoreNothingChanged. Finally, the normalized messages of the two runs must be equal.

Nothing may be put in place in either run. Before planting, I add clients to the masters so their state differs from the backup. The test then checks that the master bytes match what they were before the restore, and that the set's own bytes are unchanged. That second check matters because the planted file must not be rewritten by an open of its own. It also checks that the names in the masters folder are still kMasterNames and that no hidden leftovers remain. Each run is wrapped in SCOPED_TRACE so a failure says which set failed.

On the checking side, CheckStandAloneDb now reads a file again as a source when an exclusive open fails with NotSupportedForObject. That matches how the merge reads the file. The restore path may share similar reading, so I should look at whether it needs the same treatment for the two encodings to agree.